The test helper that temporarily sets aside root's ability to bypass file permissions has a vague name: "override" reads like the C++ keyword rather than root's privileges. Rename it so readers see at once that it drops root rights, with behaviour unchanged.

In this test I fill the disk, chmod the folder to 0555, and then, inside a scope guarded by a WithoutOverride object, expect FileBytes::write of a probe file to fail. If the guard's ordinary() reports false, the test skips, because root would otherwise bypass the permission bits and the write check would mean nothing. The guard's job is to shed root's rights for that scope. Its name does not say so, and "override" invites confusion with C++ virtual overrides.

I am renaming only the type and its header, from WithoutOverride in support/WithoutOverride.h to WithoutRootRights in support/WithoutRootRights.h. The ordinary() query, the local variable, and the skip message stay as they are, so the test's logic does not change. The header and class definition have to be renamed to match, and any other test that includes or uses the old name needs the same update, which I still need to check. No new test is needed. The existing one should compile and pass or skip exactly as before.